Reading a text file loads the whole file into one buffer and then normalises its line breaks. The bytes are copied a second time, and a file with LF breaks is held twice. I want normalisation to work on the text as it arrives in pieces. The result must match whole-text normalisation exactly, and it must still respect the capacity limit.

The test helper Normalized currently just runs NormalizeLineBreaks over the whole string. CapacityCountsTheResult checks that the capacity limit applies to the result after lone LFs become CRLF. I am adding a normaliser that appends each piece to the target text as it comes. Its hard case is a CR that ends one piece, because the next piece decides whether an LF follows. A NUL also stops the text, and a CR still pending at the end has to become a break when finishing. Rather than write a separate test for every split, I will make Normalized also build the result from pieces cut every 1, 2 and 3 bytes, then expect each one to equal the whole-text result. Size 1 splits every CRLF, and sizes 2 and 3 shift where the cuts fall, so every existing case also checks the piecewise path.

Capacity needs its own pin. With a limit of 7, appending "ab\ncd" gives six bytes. A following "\n" needs two more and must throw EInvalidOperation, probably the same error the whole-text path raises. The file reader and the fuzzer change with this so that they use the step-wise path.